When a mission ends, the game drops straight back to mission selection. There is no result screen, so the player cannot restart, go on to the next mission or pick another one from there. After a win, leaving the hero-tower collection gives no warning when towers still stand exactly as they were built, so collectable heroes are easily lost. The collection tutorial is never offered, and nothing is backed up at that point. The game should show a mission-over panel with those choices and keep the HUD quiet while it is up. It should ask for confirmation before leaving an unsettled collection, offer the collection tutorial once the banners are done, and take a backup before the result.

Today `updateState` treats `kMissionOver` as already seen. Its comment says there is no result panel yet, so it hands back `m_exitRequest` on the first frame and resets it to `kExitNone`. `showResult` sets that request to mission selection, so every finished mission goes straight back to the selector. `updateWon` updates the collection, the towers bar, the towers manager and the constructions. Once the HUD is not blocked and `m_collectHeroTowers` is missing or idle, it calls `showResult`. Nothing checks what the player did with the towers, and nothing offers the collection tutorial.

I am adding a `cMissionOver` panel, `m_missionOver`, which `createParts` builds with callbacks for restart, next mission and the mission selector. In `kMissionOver` the game now returns only when that panel's `update` reports it is done. If the panel is not active, for example because its layout could not be read, the old behaviour is kept and the request is returned at once, so a broken layout cannot trap the player. `updateHud` must also treat the panel as a blocker, in the same way it already treats the in-game menu. Otherwise the HUD's buttons, and the back key it maps to the back button, would act underneath the panel. `isDialogShown` gets the same check.

In `updateWon` the result now depends on the state of the collection, not on `isIdle`. Once the HUD is unblocked, I read that as the done button on the bar having been pressed. This relies on `m_hudBlocked` staying set until then, and I still need to confirm that against the bar. If `cTowersManager::isCollectionSettled` says towers still stand as built, I open the confirmation from `game/confirmation_hero.xml`. That dialog goes on to `showResult` or back to `resumeCollection`, which clears the battle again without replaying the banners. Otherwise I call `runBackup(false)` and then `showResult`. I prefer a confirmation to blocking the exit outright: leaving towers unconverted is a legitimate choice, just an easy one to make by accident.

The tutorial starts when both the collection and the towers bar are idle, which is the moment the banners are over. That condition holds on every frame afterwards, so `cTutorialManager::start(kCollectionTutorial)` must ignore a tutorial that is already running or already seen. I need to check that before relying on it, and `getTutorialManager` may return null. `endMission` now puts the towers bar into hero mode on a win, even when the towers manager is missing. The tower reset still happens only when the manager exists.

Several things move out of this file. `onVictory`, `onDefeat` and `showResult` go elsewhere, probably beside the reward and dialog code the header now groups as the end of a mission (`grantMissionRewards`, `unlockNextMission`, `goToNextMission`). That code needs the rewards and the mission unlocking as well as the save that `onVictory` and `showResult` used to do inline. The in-game menu also gains callbacks for restart, mission, shop and options, which need their targets.

A test should pin down that `kMissionOver` does not return while an active panel is still updating, and returns at once when the panel is inactive. It should check that the HUD ignores input while the panel is shown. On the way out of the collection it should check both paths: an unsettled collection opens the confirmation and does not show the result, while a settled one backs up first and then shows it. Finally, the collection tutorial should start only once both the collection and the bar are idle, and only once.